The frame-parser fuzz target only proves that frames come out the same however the byte stream is split, and it does so through the direct packet path. The parser now has a second way in: bytes appended to the link backlog and taken in bulk, where stale thermograms may be dropped when too many newer ones wait behind them. Nothing fuzzes that path. I want the fuzzer to feed the same split stream through the backlog as well. It should check that every frame still comes out in order, that only thermograms ever go missing, and that the number missing equals the backlog's reported drop count.

Today the fuzz target builds a parser in `parse`, connects its signals into a vector of `Dispatch` records, and feeds the stream chunk by chunk through `processNewDataPacket`. It runs that twice, once split at input-derived cuts and once whole, and traps if the two differ. The backlog path goes through `linkBacklog()->append` and then `processBacklog`, and it is meant to drop old thermograms. It gets no fuzzing, so a mis-cut frame or a miscount there would go unnoticed.

I'll extend `parse` with an optional out-pointer for the drop count instead of writing a second harness. When the pointer is null the behaviour stays exactly as it is. When it is set, each chunk is appended to the backlog and `processBacklog` runs right after, which mimics the transport waking the parser once per backlog. At the end the function reports `dropped()`. Keeping a single function means the signal wiring and the cutting loop are shared, so both paths see identical input.

The check can't be equality, because drops depend on how many thermograms share a backlog, and that depends on the cuts. So I walk `whole` as the reference and match `kept` as a subsequence. Each reference dispatch either matches the next kept one or it is skipped. Skipping is allowed only for kind 0, the thermogram signal, and each skip counts as a miss. Skipping any other kind traps. At the end every kept dispatch must have been consumed, and the miss count must equal the drop count. One subtlety is that a greedy match could pair a kept thermogram with an identical earlier one. With identical data that is harmless to the counts, so greedy matching is fine. I should probably also check that the thermogram-type signal a dropped frame would emit isn't a separate dispatch kind. If it is, dropping a thermogram would also remove that entry and trip the trap.

The header comment needs a sentence saying the backlog path yields the same frames except for counted stale thermograms. The unit tests for specific drop patterns live elsewhere. The fuzzer pins down the invariant: order is preserved, only thermograms are dropped, and the count is exact.